A user who signed in through an outside account such as QQ has no phone number and no password. Today an empty account number and empty password can still log in as that user, or change his password. Both should be refused.

Right now `login` looks up a user whose `cellphone` equals the sent `accountNo`. It then refuses only if no user is found or the stored `password` differs from the sent one. `changePwd` runs the same comparison against `oldPassword`. A third-party user is stored without a cellphone or password. So an empty account number probably finds him, and an empty password equals his missing one. Login then succeeds, and `changePwd` would even give him a password.

I could refuse an empty `accountNo` at the door. The cleaner rule is that a stored password that is empty never matches anything, because that covers any passwordless user however the lookup finds him. I'll put this rule in one shared check and use it in both `login` and `changePwd`. The error codes stay `ACCOUNT_OR_PASSWORD_ERROR` and `OLD_PASSWORD_ERROR`.

The test creates a QQ user through `thirdPartyLoginWithUser`. It then checks that empty login and empty password change both return those codes. Other page tests that fill account forms may need a look.